Every test double for the main window interface restates the whole interface by hand. That means a dozen or more overrides returning nullptr, empty strings or zero, even when a test only cares about one or two members. Adding a member to the interface then breaks every fake, and the noise hides what each fake actually customizes. The fakes should declare only the behaviour their tests depend on.

TQAMainWindow derives from QWidget and IQuorMainWindow. It spells out Kind, SetLabelTexts, SetSwitchTexts, CompanyName, WorkingMonth, MainPanel, MenuBand, UpperBand, ThirdBand, LowerBands, TabBar, ChildForms, CascadeOrigin, CascadeStep and FixedChildCount, all as trivial defaults. It also keeps a `kind` member set to mDate just to back Kind(). The only members that matter here are Window, Actions, the option lookups and WorkArea, which returns the widget's rect(). Other test files have fakes with the same boilerplate, so I will write one shared stub base, TStubMainWindow, in a support header. It will supply the null defaults, and this fake and the others will derive from it instead of the interface.

The stub has to report mDate from Kind(), because this fake used to, and I am dropping the `kind` field. Nothing in this file seems to assign `kind`, but callers elsewhere in the QA tests might, so I need to check for that before removing it. Window() stays here because it returns `this`, and the stub cannot know the concrete widget. WorkArea stays too. The multiple inheritance of QWidget plus the stub has to keep compiling, so the stub must not be a QObject. The existing tests will pin this down: they should still pass unchanged, and a fake that forgets a required override should fail to build only where the stub deliberately leaves something abstract.